After a record form saves, the goods, partner and attribute list windows each insert or update the saved line in their model and select it in their own way. This logic is duplicated and can drift apart. I want every list window to show and select a saved record the same way.

Right now GoodsPanel::addGoods appends form.savedLine() to m_browser's model and selects the last row. modifyGoods calls setRow on the existing row and then selects that row. PartnerPanel::edit and AttributeListWindow::edit do the same, using a mode == -1 branch. That makes three copies of the rule: modify replaces in place, add appends at the end, and in both cases the row gets selected. The copies are easy to let diverge. I'm moving the rule into ListView, because it already owns selectRow and the model pointer. Each panel then makes one call, passing either the row or -1. Keeping this in the view, and not adding a model helper, means the selection stays in one place.

The helper should return early when there is no model. It should treat any row that is not within 0 to rowCount()-1 as an append. That way a stale index after a deletion falls back to adding instead of writing out of range. A test should check that a valid row is replaced and selected, that -1 appends and selects the new last row, and that an out-of-range row also appends.